The service client follows a redirect wherever the service's reply points. Every request carries the user id and password in its form, so a redirect to another host or port, or from https down to http, sends those credentials and the form somewhere the user never chose. A redirect should be followed only within the service's own scheme, host and port. Any other redirect should end the exchange before anything is posted there, with an error message that names where the service pointed and the only origin a redirect may lead to.

Today ExchangeOnce sets the URL, proxy, timeouts and the write and progress data on a reused curl handle, then lets libcurl run the transfer. Judging by how redirects have to be caught, the handle probably follows them on its own, and nothing looks at where a Location header leads. So the request body, with its credentials, goes to whatever the service names. That includes another host, another port, or plain http after an https start.

One option is to stop following redirects altogether, but that would break a service that legitimately moves a path within its own origin. Restricting redirect protocols through libcurl options would stop the move to http, but not a jump to another host or port. Following by hand would mean rebuilding the POST for every hop. I think the cleanest fix is a header callback, installed in EnsureHandle next to the write callback, that sees each response's headers before libcurl acts on them. It remembers the status code from each "HTTP/" status line. On a 3xx response it resolves the Location value against the request URL. If that target is not the same origin, it records the raw location and returns 0, which makes libcurl end the transfer with a write error before the next hop is sent.

The origin check compares scheme and host without regard to case, and compares ports using 443 for https and 80 otherwise. That way an explicit default port and an omitted one count as equal. An invalid URL on either side never matches, so it is refused. A relative Location resolves against the origin and passes. Every hop in a chain is compared with the original request URL, not with the previous hop, so a chain cannot drift step by step. The status is reset with every status line, so a 100 Continue or an earlier hop's status cannot carry over. A Location header on a non-3xx response is ignored. Header lines are trimmed before parsing, and the "location:" prefix is matched in lower case.

The Transfer struct needs three new pieces of state. It needs the origin, set from the url in ExchangeOnce. It needs the status of the response whose headers are arriving. It needs the refused location. The header data has to point at the per-exchange Transfer on each exchange, as the write and progress data already do, because the callback is set once on the reused handle.

In the error text the refused redirect has to come before the curl error buffer. Otherwise the user sees a generic write or header failure instead of the real cause. I place it after the reply-too-large and sink-refused cases. The message names the location the service gave and the allowed scheme://host:port, with the port filled in even when the URL left it implicit. The TLS-failure handling that follows stays as it is.

A test should run a local server that answers a POST with a 302 to a different port, or to http from https where that can be set up. It should check that the exchange fails with a message naming that location and the origin, and that the second endpoint never receives the form. A second case should redirect to another path on the same origin, including a relative Location, and check that it is still followed and succeeds. Varying the case of the host and writing out the default port would pin down the comparison.